The benchmark programs each carry their own private copies of the same helpers: an error-exit routine with the program name hard-coded into its message, a copy-then-fsync routine, directory syncing, process spawning with timing, and the loop that answers --help. In the renumber benchmark these copies have already drifted from the ones in the recfix benchmark; for example, they copy files by different means. I want the benchmarks to use one shared implementation of these pieces, so that a fix or improvement lands everywhere at once. The benchmarks' command lines, their output and their error messages should stay as they are now.

Today this benchmark defines its own Die, which prints "bench_renumber: " and the message, then exits 1. It also defines its own SyncedCopy, which calls std::filesystem::copy_file with overwrite_existing, opens the target read-only and fsyncs it. That is the only reason it includes fcntl.h. main has a hand-written loop that prints kUsage and returns 0 when it sees --help. The recfix benchmark repeats much of this: Die, a 1 MiB read/write CopyFile with fsync, SyncDirectory, and a posix_spawn-based Spawn that returns a Run. So there are two copy strategies where one would do.

I am moving all of these into the shared bench support code. Die goes there too, and it prints program_invocation_short_name instead of a hard-coded name, so each benchmark still shows its own name. I am putting SyncedCopy, SyncDirectory, Spawn and ExitWithUsageOnHelp next to the existing Flag and NumberFlag helpers. For the shared copy I am keeping the explicit read/write loop and dropping copy_file. The loop reports short writes, it truncates an existing target through O_TRUNC, and it fsyncs the same descriptor it wrote to. The help helper calls std::exit(0) instead of returning, which means the same thing inside main. WriteMasterFile can then use Die too, in place of its own "benchmark:" message.

In this file that leaves a few edits. I add a using-declaration for bench::Die so Verify and the other callers stay unchanged. The two copy calls in Measure become bench::SyncedCopy, the help loop becomes one call, and the fcntl.h include goes. Recfix drops its local Run, Spawn and copy code and renames its CopyFile call. For checking, --help should still print the usage and exit 0. A failed copy should still exit 1 and name the right program. After each copy, the renumber runs should still start from a file identical to master.